The DXF colour-number test checks `KorDXF::GetColorNumber` against the plug-in's own colour table, so it can never catch a wrong palette entry: the table is trusted by the very test that should check it. Please check ACI colours against an independent palette that lives with the tests. The test should no longer depend on the production header, so that errors in the table would show up.

Right now the loop over ACI 1 to 255 takes each rgb triple from `DxfColorTable[aci - 1]`. It packs the triple into a colour and asks `GetColorNumber` for the number. Then it memcmp's the triple against the table entry at that number. Both sides come from the same table as the code under test, so a wrong entry in it would pass. The ezdxf comparison test has the same problem, because it goes through `KorAcadUtils::ColorIndexToRGB`. I'm adding `kortest::AciColor(aci)` to the test support. It loads a palette text file under tests/common and returns a `std::array<int, 3>`. It throws for an ACI outside 1 to 255 or for one missing from the file, so a gap in the palette fails loudly instead of quietly reading as black.

In this file I drop the `DxfColorTable.h` include and add `<array>`. Because the triples are now `std::array`, I can compare them with a plain `EXPECT_EQ(rgb, kortest::AciColor(number))`, which also prints better than memcmp. The rest of the test's logic stays the same. The returned number must be at most aci and must map to the same colour. It must differ from aci exactly for the repeats 10, 50, 90, 130, 170, 210 and 255. With the independent palette, this now also pins down that the plug-in's table agrees with the real palette, including where those duplicates fall.